Name checks run only after a name has become a juce::String, but names given on the command line arrive as raw bytes that need not be valid UTF-8. By the time they are checked, the conversion may already have changed them. Control characters such as tab, newline and DEL also pass today. I want invalid byte sequences and control characters refused with the existing illegal-name message. The editor's checks must keep giving the same messages, so the GUI and the command line agree on what a legal name is.

Today `nameProblem` compares `name.length()` with the limit. It then walks the string's characters and flags any that is at or above 128 or appears in `kIllegalNameCharacters`. `renameProblem` adds the empty check on top. Everything works on a juce::String, so command-line input has to be converted before it can be checked. Bytes that are not UTF-8 are decoded by whatever that conversion does, not judged as they are. The 128 test also lets every code below space, and 0x7F, through.

I'll put the real check on bytes, as `bytesNameProblem` and `bytesRenameProblem` over a `std::string_view` returning `std::optional<std::string>`. Each byte must lie in the range 0x20 up to but not including 0x7F and must not be in `kIllegalNameCharacters` (looked up with `strchr`). Every non-ASCII byte fails, so a stray Latin-1 byte, a truncated sequence, an overlong form or a surrogate encoding is refused with no UTF-8 validator needed. The juce-facing `nameProblem` and `renameProblem` become thin wrappers that call `toStdString()` and convert the message back, so the editor path keeps its messages. The order stays the same: empty first, then length, then characters. The CLI can call the byte versions directly; its bank and backup commands are moving off juce::File anyway.

Length is still measured in characters, through `utf8Length`. The length check comes before the character scan, so a run of twenty `\xe9` bytes must come out as illegal, not too long. That depends on how `utf8Length` counts invalid input, and I need to check it. The tests should cover tab, newline and DEL as illegal, a set of non-UTF-8 byte strings as illegal, a plain name as accepted, and a seventeen-character name as too long under the default limit.